Loading a scenario's maps has no limits at all. A map data list that repeats one line for megabytes makes the loader open that map file again for every line, and each map opens its layer grid files again. A map can also name any number of layers, and a chip list any number of sheets. A broken or hostile scenario can therefore stall loading, or fill memory, long before play starts. Loading should stay bounded: extra list lines and layers should be ignored, and map and grid files beyond a sensible total should count as files that do not open.

Today LoadMapDataList pushes folder + line for every data line of the list, with no cap. LoadMapDataFiles then calls LoadMapDataFile once per path, so a list that repeats one name reads that file as many times as it is listed. Each map file can name layers through SetLayerSource, which accepts any key. AddFieldMap then creates a 100 x 100 grid per key and reads its CSV through LoadCsvGrid. LoadCsvGrid walks every line of the file with ForEachTextLine, even after the last grid row. It also splits each whole line with SplitByComma before keeping only the first stride values. The work is multiplicative: list lines × map files × layer grids, each read in full. ReadChipList has the same open-ended shape, and so does the sound effect list.

Capping only the list is not enough. 256 distinct map files, each with many layers pointing at large grids, would still read a lot. So I want three kinds of bound. The first is a count on list lines, on layers per map, and on chip list entries. The second and third are an entry-wide budget on how many map and grid files are opened and how many bytes they total. The budget lives in a small file-local struct. LoadMapDataFiles resets it at the start of each entry, and ResetFieldMaps resets it too, so one entry's spending never leaks into the next. A file past the budget is handled exactly like a file that fails to open. LoadMapDataFile already returns early in that case, and LoadCsvGrid already leaves the grid untouched.

To charge bytes I need the size when the file is opened. I plan a helper that opens through OpenTextFile with a size out-parameter. I still need to check that this call exists as I expect. The count is charged before the open attempt, so a missing file costs a slot too; otherwise a list of missing names would stay unbounded. If a file's size exceeds what remains, the helper closes it and sets the byte budget to its maximum, so every later nonempty file also fails. I compare with `size > max - used` so the sum cannot overflow. On top of this I want a line reader that behaves like ForEachTextLine but whose callback returns a bool, so reading can stop early. LoadMapDataFile's lambda then returns true on every path. LoadCsvGrid returns false once `row >= rows` and otherwise returns `row < rows`, so lines past the grid are never read. The whole file size still counts, because it was charged at open.

For a row, I'd rather scan commas in place and stop after stride values than build the whole SplitByComma vector. An extremely long line then costs only the cells that are kept. An empty line still counts as a row.

The layer bound needs care in two places. SetLayerSource bounds one record, but AddFieldMap merges records with the same id across files. So AddFieldMap also skips a key once `map.layers.size()` has reached the bound, unless the map already holds that key. Replacing an existing key is always allowed. Although the map iterates in key order, "first kept" means first inserted, which the test should make clear.

Tests should pin down several points. A list longer than the bound keeps exactly the bound, and its last kept path is the one at index bound − 1. A second file can replace a held layer but cannot add a new one. With maps of 31 layers each (32 files per map), exactly kMaxMapFilesRead / 32 maps load, and a second load gets the same count. A padded 1 MiB grid charges its full size, even though the reader stops after the first row.